When an action changes many controls at once and its records would overflow the undo history, the editor should ask first, as it already does for some actions. Today other such actions write without asking: moving or sizing the selection with the arrow keys, the Format menu's align, same-size and spacing commands, resizing with the mouse, and "Replace all" in the search dialog. Each should ask exactly once, before anything is written. If the user goes on, the action is done and nothing before it can be undone. If the user gives up, the report, the design view and the undo history stay exactly as they were.

Some actions already check the history before writing. commitMove asks RoomForUndo for twice the number of selected controls before it moves anything. The commands that work against a reference control share againstReference, and it does no such check. It opens an undo group, reads the reference, hides drawing, then calls the change callback on each selected control in turn. A large align therefore writes record after record past the history's limit without ever asking. commitResize is similar. It writes SlantUp for every line while it collects the geometry, before handing that geometry to SetControlsGeometry, whatever then happens to the geometry.

Asking well needs the number of records the action will actually make, and that number is only known once the new values are worked out. So I split each reference command into two passes. The first plans the writes, each one a control, a property and a value. The second applies them, and it only starts after the document agrees there is room. The count skips any value the report already holds, because such a write records nothing. A cruder count, like the 2 × selected that commitMove uses, would ask about actions that fit and would overstate others. That is also why the early check in commitMove comes out. Probably the move's count belongs where its real writes are known, and I need to look at how the arrow-key path reaches it. DrawingHidden now starts only after the answer, so giving up leaves the surface untouched.

For the mouse resize, I let SetControlsGeometry report whether it wrote anything. If it did, each line's SlantUp follows the design. If it did not, a line that the drag turned over must be turned back on the design side, from what the report keeps, or the view would drift from the report. CheckSize also runs only when something was written. Replace all needs the same plan-first shape. The search loop is pulled apart into a helper that finds the design control a search takes in and one that gives the properties searched for a type. That way the matches can be collected and counted before any is replaced. The properties come back as a copy because a later type may grow the table.

Edge cases: the reference control is never among the writes, a failed planning step for one control must not stop the others, and a plan that changes nothing should neither ask nor record.

The test sets the history limit to 10. It builds 13 labels of different sizes and places so that every action changes every one of them, and deletes the last one so there is an earlier step in the history. It then selects all 12, with L0 made the reference by shift-clicking it twice. It runs the UI in German because the menu commands are reached through their Alt accelerators. For each way, and for both answers, it checks that AskYesNo is called exactly once. Going on, the report and design state must change and CanUndo must be false. Giving up, the state and the history's current group and record count must be unchanged. After going on, Ctrl+Z must change nothing and 12 controls must remain.

Replace all runs through a modal dialog, so a timer drives it once it shows. Typing "L" to replace with "Neu" changes every caption. The test finishes by checking that no error boxes appeared.